The soil grid's mandatory-column highlighting can only be done by the routine that tidies the grid after a soil workbook is imported. The main window needs to mark those light cyan cells itself, so the layout is needed where the grid titles live, not tucked away in the import code.

Today the mandatory columns are an anonymous-namespace array kMandatory inside the import source. kMandatoryColour lives in the import header. AggiustaGrigliaSuolo paints rows 1 to 20 inline while it also sets cell kinds. The main window has no way to reach the column list, so any other path that resets or shows the soil grid cannot restore the cyan marking without copying the numbers. I am moving the column list, the row count and the colour into the grid-titles header, which already describes the grids' columns and is plain data. I am adding a frmMain::MarkMandatorySoilCells that paints them inside a Grid::Batch.

This is better than simply exposing the array from the import file: the window code would then depend on the importer. The titles header now needs Controls.h for platform::Rgb. The import header can include the titles header instead of Controls.h. The importer calls the new method and keeps its own loop only for setting Float cells. That loop still hard-codes 20, which I leave alone, though it should probably use the shared count later. A test should check that exactly columns 1, 2, 3, 4, 5, 9, 10, 12 and 13 in rows 1 to 20 get colour (192, 255, 255), and that row 21 and the other columns keep their colour.